Where floating panels, the round button and the status HUD appear on screen is not under test. Nothing checks that a panel opens near the pointer and stays inside the visible part of the screen, clear of menu bars and docks. Nothing checks multi-monitor setups, a pointer that is on no screen, or a screen too small for the panel. Meanwhile the theme tests pin exact opacities and radii, so any visual tuning breaks them. I want placement covered on simulated screen layouts. I want the theme tests to check only the rules that matter, so styling can change freely.

The theme tests today read like copies of the colour tables. They compare glass washes, shadows, sheens and borders to exact white or black opacities through an expectColor helper, with a 0.002 tolerance. They also list three corner radii with their glow end radii. Any small visual adjustment fails several of these tests at once. The rules worth keeping are simpler than that. A liquid mode draws dark whatever the desktop scheme is, and the system mode follows the desktop. The system accent is the palette's Highlight. A solid surface casts a stronger shadow than a translucent one. The tint glow ends at a distance set by the corner radius. Turning off the shadow removes it, and the system mode has neither a tint glow nor a dark palette.

I fold those rules into one test. For the wash I compare lightness rather than channels. That gives 0 for liquidSky on a light desktop and for system on a dark one, and 255 for system on a light one. Lightness ignores alpha, so only the scheme is pinned. For the shadow I compare the two alphas against each other instead of fixing values. I keep a single radius check, 22 giving a tint-glow end of 308, as the one anchor that the glow scales with the corner. The icon test shrinks too. A pixel counts toward the 200 only when it is opaque and exactly the tint, so a stray colour shows up as a low count instead of a flood of per-pixel failures.

The gap that matters more is placement. The code that decides where panels open has to be testable without real monitors. So it should take a screen source that I can fill with a list of full and visible rectangles plus a pointer position. Reading QGuiApplication screens directly would make results depend on whatever machine runs the tests. With a simulated source, the positions for nearMouse, nearButton and statusHud become exact integers that I can assert.

The layout I use is two screens side by side. The first is 1920 by 1080 and the second is 1280 by 1024 to its right. Each reserves 30 px at the top and a 50 px dock below. The pointer picks the screen. Near the lower-right corner of the first screen, the panel must pull back to 16 px inside the visible frame and the button to 12 px. Near the top of the second screen, both stay below the 30 px bar by the same margins. A pointer off every screen falls back to the main screen and is clamped against its left edge.

Two edge cases need a defined answer. If the panel is larger than the frame, the margins cannot all hold. I choose the right and top margins to win, so a 300 by 300 panel on a 200 by 150 screen lands at x = 200 − 300 − 16 and y = 16. With no screens at all, statusHud still has to return something deterministic. It behaves as if the frame were empty at the origin and gives (−130, −164) for a 260 by 82 HUD. On a normal screen the HUD is centred horizontally and sits 82 px above the bottom of the visible frame.

Beyond the test file, the placement functions need to exist with this screen-source parameter. The simulated screens helper needs a list and a pointer field, and the test build has to pick up both. The panel and clipboard tests are being trimmed in the same spirit, so the support helpers they share should probably be checked to confirm they still build.